Two problems in the control page of Form1. First, several buttons (RAM check, clear code, lamp-board check and stop) set the engine's pending parameter and then queue their command. When an upgrade or a slave write owns the command stack, the click is refused, but the parameter has already been overwritten, so the running operation's requests can go out with the wrong value. A refused click should leave the running operation untouched. Second, writing the analog-input alarm limits with an emptied Up or Down box sends nothing for that box. The user should get a message, and nothing should be queued.

Today each of these handlers writes engine_->PendParam first and calls engine_->push(code) after it. The refusal while another operation owns the stack happens inside push. By then the handler has already replaced the parameter the owner relies on. The engine works around this: it records an ownerParam_ when it takes ownership, and mayQueue puts it back when it refuses. That repair runs only after the damage is done, and it depends on every path reaching mayQueue. I would rather remove the ordering problem itself. The engine is getting a push(code, param) overload. It checks refusal and the stack bounds first and only then stores the parameter. With that, the ownerParam_ bookkeeping can go. So every handler here moves its value into the call: 0 for RAM check, stop-and-clear and stop-check, and 1 for lamp check. The same treatment goes to the AQ zero/full handlers, the slave read and write paths, and anywhere else that still assigns PendParam directly. Those still need a sweep, so that no direct assignment survives outside the engine.

The choice between the Ethernet and serial code stays as it is. Only where the parameter travels changes. The trap wrappers and the yes/no confirmation for clearing code keep their order. If the user says no, nothing reaches the engine at all.

For cmd_WriteAIWarning_Click, the handler first triggers the read-back through cmd_ReadAIWarning_Click and then queues QS_WRITE_AI_ALARM. An empty box therefore turns into a write with a missing value. I want to check the txt_AIUp and txt_AIDown boxes before either command is queued. The check goes ahead of the read-back on purpose: if it came later, a read would already be pending while the write never arrives. I trim the text, so a box holding only spaces counts as empty too. The message comes from the shared page texts, which means this file needs that header and QLineEdit for text(). The check stops at the first empty box and shows one message, not one per box. It does not judge whether a non-empty entry is a valid number. That stays with whatever already handles the written values.

Tests should cover these cases. While an owner holds the stack with some parameter, clicking lamp check or RAM check is refused and leaves PendParam at the owner's value. With the stack free, each button queues its code with the expected parameter on both link types. Writing AI warnings with any Up or Down box blank, or holding only whitespace, shows the message and leaves the command stack unchanged, with neither the read nor the write queued. With all boxes filled, the read is queued ahead of the write as before.